When a question is not streamed and its provider is slow, stopping it does nothing until the provider answers or fails. That can take a minute or more, and the question stays open the whole time. A stop should end an unstreamed question at once, the same way it ends a streamed one, and the result should read as a stop, not as a provider error.

Today the non-streamed branch of chat_stream calls request_completion, which awaits post_chat_completion with no way to cut it short. A stop therefore waits on the HTTP round trip. The streamed path already listens to the running question's abort signal. The simplest consistent fix is to hand running.abort_signal() through request_completion into post_chat_completion, and on into http::post. I give it a defaulted shared_ptr parameter so the other callers stay as they are. I prefer this to racing the request against a timer or a stop check, because it closes the connection instead of leaving it to run in the background.

An aborted request comes back as a CompletionFailure. If I leave that alone, the user gets an error text for a deliberate stop. So before making the error I check running.stopped(). If it is set, I finish through end_stopped, with an empty StreamProgress and no tool names, since nothing had arrived yet. A test should script a provider that stays silent for a minute, stop the unstreamed question, and assert that it finishes promptly and as a stop.